When a currency is no longer offered for invoicing, opening a receipt or payment that was stored in it shows no currency at all. Editing and saving that receipt or payment can then lose or change its currency and break its conversion. Stored receipts and their payment instruments should keep showing, converting with and saving the currency they were recorded in, even after that currency is withdrawn from invoicing.

Today `Trec::cargo_form` and `Tpago::cargo_form` select the stored currency by looking up its name with `doy_nombre` and calling `selecciono_texto_combo` on the combo. That combo is probably filled only with currencies still flagged for invoicing, judging by the test clearing `mone_fact`. A withdrawn currency therefore has no entry, and the combo is left with no selection (current index below zero). After that, `cmbMonedaChange` and the receipt's totals work from an empty currency. Saving then writes whatever the combo yields, not the original code. I don't want to stop filtering the list, because new documents shouldn't offer withdrawn currencies. So when loading I add the stored currency as an extra item and select it. I use its name as the text and the code as item data, matching how the other entries are probably built, but that still needs a check.

I'll put this in one helper in the anonymous namespace that both forms use. It adds the item only when the selection failed, the code is positive and the name is not empty. That way an unset currency (0) or an unknown code doesn't produce a blank entry. The test should store a receipt and a cash payment in 840, clear its `mone_fact`, and reopen the receipt. It then checks three things: the combo shows dollars and the payments total is right, the payment dialog shows dollars with the exchange-rate field hidden, and after saving both TR000046 and C0000016 still hold 840 with amount 100.